The shape and pool tests have grown several tiny standalone tests and helpers that repeat setup already done by their neighbours. One test only checks the base visitor. Another only checks type information across the library boundary. A separate helper compares pool counters. The leak checks are also inconsistent: some compare only live blocks, some blocks and bytes, and one also compares failed requests. I want the suite made smaller and more uniform, with the same behaviour still covered. Every "nothing left in the pool" check should compare the same counters, so a leak shows up the same way everywhere.

Today the pool is checked in three different ways. ReleasingTheShapeFreesTheWholeHierarchy compares liveBlocks and liveBytes against the snapshot taken before. The Remove test compares only liveBlocks. The two GeometryPoolTest cases go through ExpectNothingLiveSince, which compares liveBlocks, liveBytes and failedRequests. A leak of bytes alone would slip past the Remove test, and a stray failed request would only be caught in the pool tests. I want one comparison used everywhere.

I'll write a small function that packs liveBlocks, liveBytes and failedRequests from a MemoryPool::Counters into a std::tuple, so each site becomes a single EXPECT_EQ of the current counts against the earlier snapshot. That needs <tuple>. gtest can print a tuple on failure, so the message still shows all three numbers. The tuple replaces ExpectNothingLiveSince rather than reusing it, because the helper reports through separate expectations and hides the line that called it. This tightens the two hierarchy tests, which will now also compare failedRequests. Nothing in them should fail an allocation, so they should probably still pass, but that is the one place the stricter check could surface something.

Next, the standalone tests fold into tests that already build a suitable shape. The base-visitor check moves into EmptyLevelsAndWideShells. It calls Visit with a null pointer of each kind and Accept on the shape that test already walks with the recorder, instead of a fresh Build({{{3}}}). That shape is much larger, so the plain visitor walks more of it, which covers more, not less. The type-information checks move into AddRefusesNullAndChildrenWithAParent: the dynamic_casts from RefCounted, typeid of a face, and DynamicPointerCast through SmartPtr<RefCounted>. There I take the face from shell->GetFace(0) rather than walking down from the shape. I still need to confirm that the shell in that test really holds a face at index 0 at that point. It does assert GetFace(1) is null, which suggests exactly one face, but I'll verify it. The typeid goes through a static_cast to const RefCounted* so the check is still about the dynamic type seen through the base.

In the Remove test, the three "removing again is refused" expectations become one EXPECT_FALSE over an || of the three calls, placed after all three removals. The calls short-circuit and a failure no longer names which level misbehaved. I accept that for this test, since any true result still fails it. Moving the checks later is fine because no re-adding happens in between.

The sibling test files get the same treatment. Assertions that repeat what another row or test already covers are dropped: the texCoords and color fields of the vertex type rows, some duplicate getters, an extra normal loop, and a couple of round-trip and extract rows. The no-normal-slots case is merged with the no-pool case. That is outside this file, but it keeps the suite consistent.

Afterward, the pool tests and both hierarchy tests must still pin down that live blocks, live bytes and failed requests all return to their earlier values. The visitor must still answer Continue for every kind and for a whole walk. Type identity must survive the library boundary. A second remove at each level must be refused.